Three windows each work out their own way of centring themselves on the screen. One is TForm1's show, one is the progress window, and one is a dialog that centres its client area. The arithmetic is repeated and drifts between copies. Windows should centre consistently from one shared piece of logic, so that changing the centring rule is a single edit.

Right now TForm1::show reads the window rectangle with GetWindowRect and takes the frame's width and height. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to put the whole frame in the middle of the screen. The progress window has its own helper, centredFrame, that does much the same from AdjustWindowRectEx. The folder dialog centres its client area instead, and its comment claims this matches the program's other windows, which the code does not bear out. I am moving all of this into one shared centreOnScreen(window, inside) declared in the window header. Its default centres the frame, which keeps TForm1's behaviour. The call from show shrinks to one line.

The shared version also passes SWP_NOACTIVATE. That should be harmless here, because show calls ShowWindow and then SetForegroundWindow. The dialog and the progress window then only need sizing, and each calls the helper afterwards, with the dialog passing inside. A test should check three things. With the default, the frame is centred. With inside set, the client area is centred, so the frame sits higher by the title-bar offset. The window's size never changes.